The onboarding guide's account step runs its own sign-out, apart from the one the rest of the application uses, such as the settings. A step opened while a sign-out started elsewhere is still running shows nothing of it. Its button stays enabled, and pressing it starts a second withdrawal of the mirrored posts. The step should take part in the application's single sign-out: show that one is running, start no duplicate, and let a sign-out that is under way still end the session after the step is closed.

Today AccountStepView::signOut checks that the sign-out button is enabled. It then disables the button, begins the notice when there is a cloud, and runs signOutWithdrawingMirrored itself through QCoro::connect, tied to the step. refresh treats an enabled button as the sign that no sign-out is in progress. So the step only knows about a sign-out it started itself. One started from the settings leaves the step unaware, and a second press sends a second withdrawal to the cloud.

The fix is to run through the shared SharedSignOut object. The application can pass it in OnboardingServices::signOut. When it is absent, the step builds its own, parented to itself. The step then follows the object's started and finished signals and no longer drives the work directly. The constructor has to check isRunning and call signOutStarted, because started fired before the step existed. refresh needs to ask the run whether it is running, not read the button, so it neither clears the notice nor re-enables the button mid-run. signOutStarted should use withdrawsFirst to choose between the working notice and an immediate end. The failures and titles come in through finished. Moving the session end onto the shared object, not the widget, is what lets it survive the step's destruction. The quit path probably needs to wait on the same object, and that still needs a look.

The test starts the shared sign-out while the cloud holds the withdrawal, and expects one withdrawal. It then opens a step and checks that the notice is working and the button is disabled. Calling signOut must leave the withdrawal count at one. After that it destroys the step, releases the cloud, and waits until the session is gone and the shared object is no longer running.